When tarvelin runs in a folder it may not write to, such as a game installed under Program Files, it cannot create its `maps` folder and gives no sign of it. It carries on as if nothing went wrong, so the real cause is hidden behind whatever fails after that. The run should stop at that point. It should print "tarvelin: cannot create maps:" followed by the system's reason, exit with a failure status and do nothing else.

Today PrepareStagingDirectory calls fs::create_directory with an error_code it then throws away, and RunTarvelin goes straight on to WriteLoadoutScript. In a read-only folder the real cause (the folder cannot be written) is lost, and the user probably sees only the later failure to write the script. I'll have PrepareStagingDirectory return a bool and put the system's message in `why`, the same way WriteLoadoutScript reports. RunTarvelin then prints "cannot create" with kStagingDirectory and the reason, flushes, and returns kExitFailure before any script is written or zip runs. One edge case is that `maps` may already be there. create_directory leaves the error unset for an existing directory, and std::errc::file_exists covers a file of that name. In both cases I return true, because the script writer already reports a file sitting in the way, and I don't want two messages for that. The header comment has to state these rules.

The end-to-end test has to make the work folder truly unwritable. On POSIX, as a normal user I remove the write bits and restore owner write afterwards. As root, permission bits are ignored, so the test runs the program as nobody through setpriv. Under Wine the process acts as root too, so I make the folder immutable with chattr +i and skip the test when that is not allowed. The test pins down exit status 1, the normal banner, menu and prompts on stdout, the exact "Permission denied" line on stderr, that zip never ran, and that the folder stays empty.